The import benchmark reports only wall-clock times, and on a busy machine those jump around enough to hide real changes. It should also report each case's median processor time (user plus system), which load disturbs less. The ratio column should stay based on median wall times. The table should stay aligned with the extra column, and its heading should appear at once rather than only after the first slow case ends. The benchmark currently breaks when the binary is given by a relative path. It should work with whatever path the user types, and fail clearly if that path does not exist.

Right now RunOnce times a single child run with Now() before and after and takes the peak resident memory from the rusage that comes back when the child is reaped. RunCase gathers the wall seconds of every run, sorts them, and keeps the median, minimum and maximum. It also keeps the largest peak seen across the runs. Run prints one row per case, and the ratio is the median wall time of a case divided by that of the case before it. Wall time is the only timing figure, so anything else running on the machine shows up in the numbers.

The same rusage that already supplies ru_maxrss also holds ru_utime and ru_stime for the reaped child. So I can get processor time at no extra cost. I'll add a cpu_seconds field to RunFigures, set to user plus system seconds plus the summed microseconds divided by 1e6. The microsecond sum can go past a million, but that doesn't matter because the division is done in double. RunCase collects these into a second vector, sorts it on its own, and stores the median in CaseFigures. I want the median of the CPU times, not the CPU time of the run with the median wall time, because the two sortings need not agree. I'm not adding min and max for CPU time, since one steadier figure is the point. The ratio stays on wall medians so it means the same thing as before.

The extra column makes the table wider, so I'll narrow the existing widths. The rows become 6, 6, 6, 8, 9, 8, 8, 8 and 8 wide, with the ratio at 6, and the header string has to use exactly the same widths or the columns drift. I'll also flush stdout right after the header. When output goes to a pipe or a file it is fully buffered, so the heading would otherwise sit unseen until the first row's flush, and the first case can take a while.

The relative-path failure comes from the runs changing directory: the comment I'm adding to main says so. A path like ./korvanex stops naming the binary once the working directory is one of the generated case directories. I could ask users to pass an absolute path, but resolving it once in main with realpath is kinder and costs nothing. If realpath returns null, I perror the argument and exit with 2, the same status the usage error uses. That also gives a clear failure up front instead of every run failing with a status error. The result is malloc'd, so I free it after Run returns and pass the status through.

I'll also update the file's opening comment. It should describe the median processor time as the less disturbed figure, say the peak is taken over the runs, and say the ratio compares median wall times. The usage line does not change.

To check the change, I'd run it with a relative path and with a path that does not exist, expecting the second to fail with status 2. The header and data rows should line up column for column. The CPU figure should be no larger than the wall figure by more than noise for this single-threaded import, and it should stay steadier than the wall figures when the machine is loaded. The ratio values should be unchanged in meaning.